Resetting a macroblock between decodes currently wipes the entire coefficient buffer every time. Most macroblocks carry only a few coded blocks, so this blanket clear shows up in profiles as costing more than parsing the coefficients themselves. The reset should touch only the parts that were actually written, while every macroblock still starts from all-zero coefficients, including after a PCM macroblock.

Today clearParsed zeroes all 384 int16 entries of levels with fill_n, which is 768 bytes per macroblock, and then zeroes 202 entries of partition, plus totalCoeff and intraPredRequests. Most of that levels write is wasted, because typical macroblocks leave most blocks uncoded. I want to track which regions were written in a levelsUsed mask: one bit per 64-coefficient luma quarter, and one bit each for chroma DC (8 entries at kChromaDC) and chroma AC (120 entries at kChromaAC). On clear, I do one 256-entry memset when all four luma bits are set and per-quarter memsets otherwise, then the chroma regions, then I reset the mask. When the mask is zero I skip all of this. I keep the unconditional partition clear, now sized by kParsedEntries instead of the literal 202, so that value still needs a check.

The risk is any writer of levels that forgets to set its bit, because stale coefficients would then leak into the next macroblock. setPCMSamples fills all 384 entries, so it sets kLevelsAll. The residual parsers elsewhere need matching updates, and init probably has to zero levelsUsed as well. A test should decode a PCM or fully coded macroblock and then a sparse one, and check that no stale coefficients remain.